The header comments for the safe file and folder operations leave too much unsaid. They do not say when the source path comes back unchanged, or what state things are in after a failure. They do not say how hidden entries at the target count, what Rename and Replace do on a conflict, how a copy or a cross-device move is carried out, or whether mode and times are kept. The numbering rules for dotfiles and hidden or dangling names are also missing. Callers need these contracts written down so they can rely on the behaviour and so tests can check it.

Today the comment on SafeFileOperation and SafeFolderOperation only says the function returns the new path, or the source path when nothing was done. That leaves the caller guessing. The return value is the same for "source missing", "target equals source" and "permission denied", and nothing says whether a partial copy might be left behind. I want the contract spelled out. A missing, hidden or special source counts as nothing done, and so does a target equal to the source or a failure. After a failure the source is intact and no partial copy remains. Any entry at the target, hidden ones included, is a conflict. Rename numbers the incoming item, while Replace renames the entry already there to the next free number. One trailing "." of the target name is dropped. A copy goes through a hidden temporary in the target folder, is flushed, then renamed. A cross-file-system move is that copy followed by removing the source. Mode and times are kept. FIFOs, sockets and devices are skipped when a folder is copied, but they make a cross-device folder move fail.

UniqueFileName needs two notes. A leading dot is not an extension, so .profile becomes .profile1. A number only counts as free when no entry at all has that name, hidden or dangling ones included. MakeFolderPath should state that it returns empty for a relative path or when a file is in the way.

I am writing these as header comments on the declarations, not as a separate document, because the FileSystem injection already marks these as tested seams. The implementation probably needs a check to make sure each stated rule actually holds, especially the hidden-conflict and dangling-name cases. Tests should pin down each of them: a dotfile counter, a dangling symlink taking a number, Replace renaming the existing entry, trailing-dot trimming, and source intact after an injected write failure.